Text metrics currently depend on whatever fonts happen to be installed on the machine. The generic families (sans-serif, monospace, serif) resolve to fontconfig's local default, so layout measurements and rendered output differ between developer machines and CI. I want the classic generic names to look the same everywhere when the project's usual fonts are present. I also want a way, through a KOVA_FONTS environment variable naming a font directory or a fontconfig configuration file, to restrict the run to exactly those fonts. If that path can't be used, the run should fall back to the system fonts and say so in the trace.

Right now `Config()` calls `FcInit`, registers `FcFini` at exit, and hands back `FcConfigGetCurrent()`, which is the system's configuration. `MatchFamily` puts only the requested family, weight and slant into the pattern. So a request for "sans-serif" goes through the machine's alias rules, and the chosen face and its metrics change from one host to the next. There are two separate needs. One is a fixed preference for the generic names. The other is an opt-in sealed font set for reproducible runs.

For the sealed set I'll read KOVA_FONTS once, inside the static initializer of `Config()`, so every later caller sees the same configuration. A path can mean two things, so I'll `stat` it. A directory goes to `FcConfigAppFontAddDir` on a fresh `FcConfigCreate()` config. Anything else goes to `FcConfigParseAndLoad`, with complain set to false. After that, `FcConfigBuildFonts` and `FcConfigSetCurrent` make it the current config. `SetCurrent` takes its own reference, so I destroy my handle right afterwards; that way `FcFini` isn't left with an extra reference. Every failure path leads to the same result: the create fails, the path is missing, the load fails, the build fails, or setting it current fails. In each case I destroy the unused config, trace that it can't be used, and keep the system configuration. A hard failure would hurt more than running with different fonts. An empty variable counts as unset. The final return is still `FcConfigGetCurrent()`, so both branches share one exit.

For the generic names, I could add fontconfig alias rules, but that needs a config file and doesn't help when running on the system config. The simpler route is to prepend a concrete family in `MatchFamily`: DejaVu Sans, DejaVu Sans Mono or DejaVu Serif, ahead of the generic string in the same pattern. Fontconfig tries the families in order, so an installed DejaVu wins and the generic entry is still there as a fallback. The match uses `strcmp` exactly, so case variants like "Sans-Serif" are probably not caught. That's worth checking against how callers normalise names and against the existing alias table in `FindAlias`.

Tests should cover several cases. With KOVA_FONTS pointing at a directory of known fonts, only those faces resolve. A config-file path is accepted. A missing path falls back and emits the trace. "monospace" resolves to DejaVu Sans Mono when it's present. Because the config is cached in a static, each environment case probably needs its own process.